The modulation plugins (Tornvel, Undalis and their shared frame parameters for master bypass and mix) register parameters through a private helper of their own in the Modulation namespace. That helper sets step count and kind, hands the parameter to the manager, and deletes it and returns null if the manager rejects it. The shared MIDI-aware effect-parameters base should be the single way these plugins add parameters. The plugins should stop carrying their own copy, so that parameter registration behaves the same across the product line and has only one place to maintain.

Today the frame's CreateMasterBypass and CreateMix take a QVR_CEffectParameters& and call Modulation::AddParameter. That is a template in the frame header that sets the step count and type, adds the parameter to ParameterManager(), and checks GetParameterByID. If the stored object is not ours (the identifier already exists), it deletes the parameter and returns null. Tornvel_Parameters and Undalis_Parameters call the same helper for their own knobs. To make the template body work, the header has to include QVR_CEffectParameters.h after the namespace. The duplication exists because the frame was written against the generic base and not against the MIDI base the plugins actually derive from.

The alternative is to keep the helper and make it forward to the base. That would leave a pointless layer in place. Instead I retype the owner parameter as Ferrow_CEffectParametersMIDI& and call owner.AddNewParameter directly. In the plugins, I call the inherited AddNewParameter unqualified. The header can then drop the template, its doc comment and the trailing include, and forward-declare Ferrow_CEffectParametersMIDI in place of QVR_CEffectParameters. The frame's source file includes the MIDI header itself. PacketDispatcher() is still called on owner, so the MIDI class must expose it, probably through inheritance. I need to confirm that.

The key edge case is the duplicate-identifier contract. Callers store the result in members like mMasterBypass and mMix, and presumably check for null later. I still need to check that AddNewParameter also applies the steps and kind, and that it disposes of a rejected parameter and returns null rather than leaking it or returning a dangling pointer. A test should confirm three things. First, each parameter ends up with the requested step count and type. Second, adding a second parameter with an existing ID returns null without leaking. Third, the bypass packet handler is still registered on cPortMasterBypass.